Names and words with accented Latin letters come out of screen text recognition wrong. "Müller" is read as "Miller", "München" as "Miinchen" (the umlaut's two dots become "ii"), and "Zoë" as "Zoé", because the combined English-plus-Russian reading only knows a few accented letters. The recognizer should read such lines again and keep a reading that has the right accents. Lines in Cyrillic with a stray mark must not get worse. Installs that lack the extra language data must keep working as before.

Today a `TextRecognizer::Worker` holds three `LineReader`s: the combined English+Russian one and each language alone. Every line is read first with the combined engine. A second look happens only when `rereadScript` finds the line in the alphabet its row contradicts. Then that single-alphabet engine rereads the line, and its result replaces the first reading whenever it is non-empty. Nothing in this flow ever looks at diacritics. So a dropped or misread accent from the combined engine is final. The `readLine` lambda picks its reader with a nested ternary that only knows three engines.

The cause is the language data. Neither the English nor the Russian model carries the full set of Latin accented letters. The combined engine either drops the mark ("Miller"), splits an umlaut into "ii", or swaps in one of the few accents it has ("Zoé" for "Zoë"). A model covering all Latin letters reads these properly. Running it on every line would cost a great deal and would hurt Cyrillic text, so I use it only as a second look.

I add a fourth engine, `accentedLatin`, to `LineReadingCache::Engine`. Because the cache key carries the engine, these rereadings are cached apart from the others. The worker loads it from the new `accentedLatinLanguage` option, which defaults to "Latin". Loading it is optional: if the option is empty or the data is missing, `load` still succeeds and the new `reader()` switch falls back to `bothLanguages`. A switch replaces the ternary and keeps engine selection in one place. Since the worker is now usable without all four readers, the old all-or-nothing `isLoaded()` no longer describes it well. I drop it, but first I check that nothing calls it.

A line gets this second look when either of two things holds. The first is `readings[i]->unreadMarks`, which the line reader has to fill in, probably from the new `hasUnreadMarks` blob check that finds small ink above the x-height with no letter to explain it. The second is that the text itself shows a guess: any non-ASCII Latin letter, or "ii". This check comes before the script check and skips it. I would rather get one reread with the accented model than two competing ones. As a result, a Latin line with a dropped accent no longer gets the single-alphabet reread it would have had before.

The replacement rule differs for this engine. Other rereads still win whenever they are non-empty. An accented-Latin reread is thrown out if its confidence falls more than 0.1 below the first reading's. That guards against a Russian line where a stray speck set `unreadMarks`, where the Latin model would produce confident-looking nonsense with lower confidence. Words like "Hawaii" or "skiing" will trigger a needless reread. That costs time but not accuracy, because the accented model should return the same spelling. When the accented model is absent, the fallback rereads with the combined engine. That is wasted work, and it could change the line only if the combined engine gives a different answer on a second read.

Tests should pin down several cases. A rendered "Müller" and "München" come back with their umlauts, and "Zoë" keeps its diaeresis. A Cyrillic line carrying a dot above it keeps its first reading when the reread is less confident by more than the margin. A configuration with an empty or missing `accentedLatinLanguage` still loads and reads ordinary lines unchanged. Script-contradiction rereads still behave as before for lines that do not trigger the accent check.